Today the calculator's paper roll exists only in the on-screen widget. The engine writes lines to it and forgets them, so the roll's contents cannot be read back or tested without the GUI. Clearing with C must still blank it. Tests also need direct access to the right-justified lines, not just the newline-joined text. The engine should own the roll's lines and expose them.

Right now `Motor::AnotarPapel` hands a line straight to `papel_.Anotar`. That line is either `textoPantalla_` or `Representar(t)`. For the roll, the 'C' branch of `Pulsar` only calls `papel_.Borrar()`. The engine keeps no record, so the roll lives only in whatever `Papel` implementation is plugged in. I'll add a `rollo_` list to the motor. `AnotarPapel` appends the line there first and then passes `rollo_.constLast()` to the paper, so the two can't drift apart. On 'C', `rollo_.clear()` runs next to `papel_.Borrar()`. Probably the header also needs a `Rollo()` accessor and the `rollo_` member, and the `Papel` comments should say it only displays lines.

`TextoRollo` pads each line to the widest length and joins them with newlines. I'll split the alignment into `RolloAlineado`, which returns a `QStringList`. `TextoRollo` then just joins that with a trailing newline per line, so both share one padding rule. An empty list must still give empty text.

Tests should check that `Rollo()` matches the paper lines for every key sequence. They should check the padding with mixed-width lines, and that `TextoRollo({})` returns empty.